Kinora's interface tests each carry private copies of the same helpers. These find a document's window, its tree or right pane, and click a tree item the way a user does. The PRM and C3D fixtures duplicate this code almost line for line, and any fix has to be made in each copy. The wanted outcome is one shared place, the header every Kinora interface test already includes, where these user-level steps live and behave identically across C3D, DST and PRM windows. That place should also cover a click-then-Ctrl-click selection in a list. New tests could then reach a window's parts without writing the helpers again.

Today the shared Kinora test header gives a fixture three things: its own profile, a Qt application created before any widget, and a way to start CKinoraApp and reach its main window. Everything below that level is written per test file. The C3D fixture has its own Tree and Pane, which walk the document's views to pick out the CC3dLeftView and whatever other view sits beside it. The PRM fixture's Click does several steps in sequence. It expands the item's parent and scrolls to the item, then processes events. Next it mouse-clicks the centre of the item's visual rect on the viewport and processes events a second time. The same steps are needed wherever a test selects a tree item, so they belong with the rest of the shared support.

I'll put these on the shared fixture as static members. None of them needs fixture state: each takes the document or widget it works on. Frame returns the document's first view's parent frame as a CMDIChildWnd, or null when the document has no views. Splitter casts that frame to CC3dChildFrame, CDstChildFrame and CPrmChildFrame in turn and returns the matching m_wndSplitter, or null for any other kind of frame. I considered a virtual accessor on the frames. It would change application code only to serve tests, though, and three dynamic_casts in test support are cheap and easy to read. Tree and Pane move over unchanged, with the C3D document as their parameter.

ClickItem takes a QTreeWidget plus an item rather than a document. The reason is that the PRM and C3D trees are both reached through GetTreeCtrl, and that way one helper serves both. It starts with ASSERT_NE on the item. A null item would otherwise crash on item->parent(), and asserting gives a readable test failure instead. Because ASSERT_* returns from the function, the helper must return void. That applies to ClickThenCtrlClickRows as well. That function takes a CListCtrl and two rows. It asserts that GetItemRect succeeds for both rows with LVIR_BOUNDS, then clicks the first and Ctrl-clicks the second. Both clicks are at x 10 on the viewport, at each row's vertical centre, so they land near the left end of the row where the item text sits. One caveat: because the assertion only leaves the helper, the calling test carries on after a failed assertion. Callers that depend on the click having happened may want to check HasFatalFailure.

The header now needs the child frame, document and left view headers from kinora/app. It also needs CListCtrl, CMDIChildWnd and CSplitterWnd from platform/ui, and QTest and QTreeWidget. The header comment grows to mention the windows' parts as a user reaches them.

The PRM fixture's Click becomes a one-line call to ClickItem on Tree(doc)->GetTreeCtrl(). The C3D fixture drops its Tree and Pane, and its Plots and Select keep working through the inherited statics. It is worth checking that no other fixture defines its own Tree, Pane or ClickItem with a different signature. A same-named member in a derived fixture would hide the base overloads. The DST scenario test, for example, has a ClickItem(CDstDoc *, int) that would hide the new one. That is fine as long as it never needs the base version unqualified.

The existing scenario tests that already click trees and read panes should pass without changes, since the behaviour moved is identical. A test of Splitter over one document of each kind, C3D, DST and PRM, should pin down that each frame type finds its splitter. ClickThenCtrlClickRows is best pinned by a list test that expects exactly the two clicked rows to end up selected.